When playback audio is read and memory runs out, the error names the internal working copy and not the file the user actually opened, which makes no sense to the user. A reading thread that the system refuses to start also fails in an undefined way. Both should be reported as "not enough memory" against the opened file, and this should happen only after any threads already started have finished.

Today prepareAudio builds its "Not enough memory to open the audio file" text from wavPath, which is the working copy. The callers know the path the user opened. The realtime loader and the processor's loader thread both call it, and both should name that opened file. I'll give prepareAudio a trailing optional openedPath, defaulted so existing calls still compile. When it is empty, the text falls back to wavPath, and the documentation must say so. readWav16Frames starts reading threads. If one of those threads can't be started, I want it to surface as ThreadStartFailure, a std::bad_alloc from pipeline/thread_start.h. It must be thrown only after the threads that did start have ended, so that no running thread outlives the destinations it writes into.

I'm choosing a bad_alloc subtype over std::system_error or a fallback onto the calling thread. Callers already map bad_alloc to the memory text. The loader's old run-it-here fallback goes away in favour of the same launch helper. The header comments for both functions need to state these guarantees. Tests should pin three things. First, the memory text names openedPath when it is given and wavPath when it is empty. Second, a refused thread start yields a std::bad_alloc. Third, that exception arrives only once the started readers have joined.